Text alignment on buttons and list controls is passed as bare numbers such as 0, 1 or 2, or as enums scoped to each widget class. The numbers mean different things in different places, which makes call sites hard to read and easy to get wrong. Callers should name the alignment they want with a single shared vocabulary.

In the setup dialog constructor, the save button's caption goes through `SetText` with a literal `2` in the alignment slot. Other callers pass `CGdipButton::AlignCentre` for centred captions, so `2` on a button most likely means centre. Lists are different: `SetAlignment(1)` is used where the column format is `CMyListCtrl::FormatCenter`, so centre is `1` there. The same idea takes two numbers and is spelled two ways, and a reader of `2` cannot tell what it does without opening the widget. I want one shared set of alignment names, outside the widget classes, that both `CGdipButton` and `CMyListCtrl` accept. Each call site then says `AlignCentre` or `AlignLeft`.

Here I only swap the `2` for `AlignCentre`. That depends on `2` really being centre for buttons, which I should confirm against the old mapping in `CGdipButton` before trusting it. The other callers move over at the same time: the summary report, start page, main menu, preview dialog, message box, the screen helper, the button tests and the demo program. A test should check that each shared value still lays out labels the way the old integers did.